The headless runner's time-out covers only the run itself. A long compile of the list can run past the limit, and the runner keeps waiting. The time-out should also cover compiling and preparing each run. When it runs out mid-compile, the runner should end with the time-out result, not a compile error.

Today run_headless computes a deadline from options.TimeoutSeconds before the run loop. That deadline only matters once a run is waiting, so a list that takes a long time to compile can run past the limit. The session now takes its own deadline and checks it between compiled lines. PrepareRun then reports a stopped compile separately from a real compile error. So in run_headless I hand the session this same deadline right after computing it, before the first PrepareRun. It then covers every compile and preparation the loop does, including later runs.

The stopped case needs its own branch. It must give HEADLESS_TIMEOUT, not fall into the CompileFailed path, which would return HEADLESS_COMPILE_ERROR and could print the "the list holds no program" message on the first run.

The session test already covers a deadline that has passed yielding Stopped, with no machine and no alert. A headless test should also check that a list whose compile outlasts the time-out exits with the time-out code.